Latitude and longitude range checks are written out separately in several readers: the coordinate group reader, the MIF reader and the point command. A point out of range should be refused with the same message wherever it comes in, for example "широта 95 вне диапазона -90..90". Today the point command reports it as a calculation error instead.

In CoordinateGroupReader::Next, after parsing B and L, I build a range string by hand. The latitude is checked first with fabs against 90. Only if that passes is the longitude checked against 180. The MIF reader repeats the same two checks with its own early returns. The point command goes through GeoRangeMessage, which is worded for the screen's unsigned fields. That wording probably explains why `--point 95 37` ends up as "Ошибка расчёта".

I am moving the check into one helper next to AppendRangeReason in line_reasons. It returns an empty string when the point is in range, and here it becomes a single if with an initializer. The `!(fabs(x) <= limit)` form must stay, so that NaN is refused too. Latitude must still be reported before longitude, and only one reason is given. The point command gets signed values built from the negative flag. A test should pin down "Недопустимая точка: широта 95 вне диапазона -90..90", and another should show that a longitude over 180 is reported only when the latitude is valid.